The session benchmark today measures either the whole session or just start-up plus the first game. There is no quick way to time only game switching. That leaves some questions open. How long does it take to go from one game to the next? How much does a movie with a busy script add? Does the viewer still start the next game promptly after a movie whose script never ends? I want a games-only session mode that answers these with timings and failure counts, plus memory after the first game. It should run once per way the engine draws, so regressions in game switching show up on their own.

Right now main parses --runs, --first-game and --module-dir. With --first-game it times start-up and one game, reports memory, and returns early. Otherwise it goes on to the full session, which starts by taking an idle memory reading. The server already serves /busy.swf, built from makeMovie with a busy frame and a done frame. Nothing serves a movie that locks up the player's thread for good. That is the case I care about most: a game that hangs should not stall whatever the user opens next.

I'll add a --games switch, parsed the same way as the others. I'll also add a route, /endless.swf, backed by a new helper, makeBusyMovie. It shows the square on frame 0 and then pads with enough frames that the square is drawn before a final frame runs an ActionIf looping back to its own push. The helper's comment puts that at about 1.5 s. I'm building this into the shared movie helpers rather than the benchmark, so tests can use it too. A working-but-responsive variant sits beside it for later.

The games-only branch goes after `failures` is declared and before the idle memory reading, and returns early like the first-game path. Order of work:
- Start game 0, count it as a failure if gameStart returns below zero, settle for a second, and snapshot memory.
- Run three loops of `runs` iterations each, alternating games 1 and 2 with `1 + i % 2` so each start is a real switch.
- First loop: time plain next-game entry.
- Second loop: start a plain game, then open /busy.swf. Record the busy time minus the plain time, so the cost of the script stands apart from normal loading.
- Third loop: open /endless.swf, settle 2000 ms so the loop has surely started past its 1.5 s delay, then time the next game.

Within each loop, any gameShows or gameStart result below zero is counted as a failure and not recorded. I keep failures separate per loop so the printout says which scenario broke. The process still returns nonzero if any loop or the first game failed. I'll reuse printMemory and printTimes so the output matches the other modes.

A few edge cases. In the busy loop, if either the plain or the scripted measurement fails, the pair is dropped, because the subtraction would mean nothing. In the endless loop, a failure to show the endless movie and a failure of the following game both count toward endlessFailed. That can count an iteration twice, which is fine for a signal. If the engine can't leave the hung movie, the later iterations will show it as failures rather than hanging the benchmark, provided gameStart's own timeout holds. I should double-check that.

The header comment should document the mode and note that it runs once per drawing path. The real check is that the "after an endless script" times stay near the plain next-game times.